With a COMMIT INTERVAL on a change query, each intermediate commit moves the table's change counters. The cursor doing the writing then probably takes the move for an outside change and resynchronises, although nothing it shows has changed. Writing should carry on undisturbed after such commits.

Today `TChangeTransaction::RowDone` counts rows. When `interval_` is non-zero and `count_` reaches a multiple of it, it calls `database_.Commit(false, flush_)` and clears the undo log. The transaction knows nothing about the `TDataCursor` that writes the rows. The commit changes the table's change counters, so on its next check the writer probably sees counters that differ from its snapshot and resynchronises. That costs work, and it can disturb its position in the middle of the scan. The change is our own session's, and the transaction's table locks kept other users out. So the cursor only needs to accept the counters as they now stand.

I'll keep a reference to the writer in the transaction, set from the constructor argument it already receives. Right after the interval commit, I'll call a new cursor method that takes the change snapshot of its table. I'll do this rather than calling `Refresh`, which takes the read lock and repositions, and would be the very resync I want to avoid. The snapshot is taken only after `Commit` returns, so if the commit fails the cursor still sees the move. The method requires an open cursor, and I still need to check that the writer is always open when `RowDone` runs. Other cursors of the same session on that table are not covered by this and probably still resync. A test should run an update with a small COMMIT INTERVAL over more rows than the interval and check three things: every row is changed exactly once, the writer keeps its place across commits, and no resync happens.